A store with no database path falls back to an in-memory database, and that database is created and set up as soon as the store is constructed. For a small conversion this setup costs more than the rest of the work, and most runs never read the database at all. I want the in-memory database created only when something actually needs it. Everything else should behave as it does now: Open reports the same result, the folder-state table exists whenever the database is used, and GetDatabase still returns a working handle. File-backed databases should keep opening at construction.

Today the constructor maps an empty path to ":memory:", sets inMemoryDatabase_, and always calls OpenDatabase. OpenDatabase treats an in-memory database as new and sets it up on the spot. Open then creates the `AssetStoreBase.FolderStateV1` table through database.get(). Every other user reads the raw pointer directly: IsSchemaOutdated, WriteSchemaVersion, SaveFolderState, DiffFolderState, MigrateFolderState and GetDatabase. So the cost is paid for every in-memory store, whether or not anything reads from it.

My plan is to route all access through one private accessor, Database(). On first call for an in-memory store it makes the database, and otherwise it returns the existing pointer. I am splitting OpenDatabase into a locking wrapper and OpenDatabaseLocked, which does the real work. An explicit OpenDatabase call then counts as making the in-memory database, and the accessor can reuse the same body while holding the lock. The constructor calls OpenDatabase only for file databases, so that path is unchanged.

The pointer and the new flags need their own plain mutex. storeMutex is not enough, because GetDatabase and SaveFolderState reach the database without holding it. I keep the new lock narrow and never call back into store code while holding it. The ordering then stays one way: storeMutex or folderTreeMutex first, then databaseMutex_. Because the mutex is not recursive, IsSchemaOutdated has to check and release it before calling Database().

Two of Open's jobs need a decision when the database does not exist yet. For the schema check, a freshly made in-memory database always carries the current version, so IsSchemaOutdated can return false without making one. Open therefore still returns 0 in that case. For the folder-state table, Open records that the table is due. Database() creates it right after making the database, which is why the table-creation SQL moves into a free CreateFolderStateTable that both places call. If the database already exists, Open creates the table through the accessor as before.

Some edge cases need care. inMemoryMade_ is set before the attempt, so a failed open is not retried on every call. Database() then returns null, and the callers already bail out on a null handle. Concurrent first callers serialize on the mutex, so only one database gets made. If something reaches the database before Open has run, the folder-state table is not created yet. That matches the current order, where the table only appears after Open. WriteSchemaVersion will now force creation of the in-memory database, which is probably fine because writing the version is a real use. The header needs the accessor, OpenDatabaseLocked, the mutex, the two flags, and the CreateFolderStateTable declaration.

A test should construct an in-memory store and call Open, expecting 0 with no database made yet. The first GetDatabase should then return a handle whose folder-state table exists. Save and diff of folder state should round-trip on a lazily made database. A file-backed store should still open at construction and report an outdated schema when the stored version is old. Several threads calling GetDatabase at once should all get the same handle.